When a subcommand run from a script hits a file error, it prints the menu's runtime error report, which names neither the file nor the reason in a form a script can use. Command-line runs should instead print one line on stderr naming the file and the reason, and exit with a distinct failure status.

Today every failed file operation ends in FatalIoError, which runs BeginEnding and then writes the FatalReport line (built from the error code and source location) to stdout. That suits the interactive menu. For scripted subcommands it is wrong: the report goes to stdout, and it does not name the file. The cause is that FatalIoError never receives the file name. TextFile's State does not even know its own name, so it needs a pointer to TextFile's name_ for its read and write failures.

I am keeping the menu's report as it is and adding a process-wide style that the subcommands switch to. I am also adding a file-aware entry point. Both entry points then choose between the old report and a "filamentarium: FILE: reason" line on stderr with status 2. I prefer this to passing a style down to each caller. If a caller has no file name, the message drops the "FILE: " part. The existing FatalIoError also honours the style, so it still produces a message when there is no file. Every call site that knows the file name has to switch over, including CreateExclusively and the new check code. Tests should pin FailureMessage both with and without a file name, and check the exit status and the stderr output under kMessage.